The evaluation panel tests are flaky. The panel searches on its own thread, and the tests wait for it through its completion signal. If the search finishes before the test starts listening, the test sits out the whole timeout and fails. If a stale search for an earlier position finishes first, the test reads the words too early. I want these tests to pass or fail on what the panel finally shows for the current position and level, whatever the thread timing. A real failure should still report the words the panel actually displays.

Today `waitForVerdict` builds a `QSignalSpy` on `EvaluationPanel::evaluated` and returns `done.count() > 0 || done.wait(20000)`. The spy is created inside the helper, so `count()` is always zero at that point; any emission that happened earlier is lost. After `window.show()`, `playTurn` or `setLevel(5)`, the background search may already have finished and emitted. The helper then waits for a second emission that never comes. The second test has the same weakness: its spy is created after twelve quick turns, and the first `evaluated` it catches may well come from an older search, not the last one.

The root cause is that the tests synchronise on an event, when what they care about is a state: the panel's `verdict()` text. An event has to be observed at the right moment. A state can be checked at any time, before or after the thread finishes. So I'll replace the signal wait with polling. The helper will check `panel.verdict()` against the expected words, pump the event loop with `QTest::qWait(5)` while it differs, give up after 20000 ms in total, and return whether they match. That way it doesn't matter whether the result landed before the call or during it, and a stale intermediate verdict just keeps the loop going. Since `QSignalSpy` is then unused, its include goes too.

I could instead create the spy before each triggering action. That still counts stale emissions, though, and it would tie the tests more tightly to a signal the panel probably only needs internally. Polling the visible text checks what the user sees.

The call sites change shape. Each `ASSERT_TRUE(waitForVerdict)` followed by `EXPECT_EQ(verdict, ...)` becomes one `EXPECT_TRUE(comesToShow(panel, expected))`. It streams `panel.verdict().toStdString()` so a failure still shows the actual text. In the stale-search test I compute the expected words once as `last`. I assert the panel comes to show them, keep the `QTest::qWait(300)`, and then check with `EXPECT_EQ` that the text is still `last`. That keeps the original point of the test: a late stale result must not overwrite the newest one. The helper takes a `const EvaluationPanel&`, so `verdict()` must be callable on a const panel, which it probably already is.

One edge case: if the expected words happen to equal what the panel showed before the trigger, the poll returns at once without proving a new search ran. For the first test that can only weaken the level-5 check: mover and seat differ at the second step, but at the third only the level differs. The bar-share check and the `opening.colour` check stay as they are, since they compare against a fresh `assess` rather than timing.